Today, if the X server behind the keyboard's own connection goes away, the whole game process dies. The X client library ends the process on a lost connection. The keyboard device should survive that loss. Each read after it should fail with DIERR_INPUTLOST and leave the caller's state buffer untouched, so the game can carry on or report the lost input itself.

CX11Keyboard holds an Xlib Display on a connection of its own. GetDeviceState calls XQueryKeymap under m_lock and turns the 32-byte map into DIK state. Xlib's default handling of an I/O error ends the process, so a server that vanishes takes the game with it. One option is to install XSetIOErrorHandler, but that handler is process-wide and still cannot return into the caller. I would rather move this one connection to xcb. There, xcb_query_keymap_reply simply returns null once the connection breaks. Open switches to xcb_connect, and because xcb hands back an error-state connection rather than null, the connection still has to be disconnected on failure. Release uses xcb_disconnect. The reply must be freed with std::free.

The header drops the _XDisplay forward declaration and uses xcb_connection_t for the constructor and m_pDisplay. The comment should state the new guarantee. A null reply returns DIERR_INPUTLOST before anything is written to data.

The test needs a fake server on a socketpair, with xcb_connect_to_fd on the client side. The server accepts the setup, answers one QueryKeymap with a single key down, then closes. The test checks that the first read reports that key, that later reads return DIERR_INPUTLOST repeatedly, and that the buffer is left unchanged.